The log page has two problems. First, when the list is scrolled to the bottom, the newest row sits behind the floating clear and share buttons in the frame's bottom right corner, so the latest message can't be read. The newest row should end above those buttons. Second, long messages such as packet dumps are cut to one elided line, and there is no way to read them in full on the page. A plain click on a row should show the whole message wrapped, and a second click should fold it back to one line. Ctrl- and Shift-clicks should keep selecting rows as they do now.

Right now the buttons are positioned by placeButtons, which insets them 12 pixels from the frame's bottom right corner. The list sits inside a layout with a 5-pixel margin and fills the whole frame. So the list's viewport runs down under the buttons, and the last row, when scrolled fully down, ends where the buttons are drawn. I'd rather not shift the buttons or add padding to the delegate. Instead I'll give the list a bottom viewport margin with setViewportMargins. That function is protected, so I need a small QListView subclass to expose it. The margin height should come from the same numbers the buttons use: the button size, plus the inset, minus the frame margin, plus half the gap. I'll name the 12 and the 5 as constants so placeButtons and the margin stay in step.

For expanding rows, the model needs to remember which records are shown whole. Row indexes shift as old records drop off the front, so I'll key the set by sequence number. Then the choice follows the record for as long as it stays in the log. refresh has to prune sequences below the new first one, and it has to clear the set when everything is removed. A new ExpandedRole lets the delegate draw the row wrapped. The delegate needs its own look to measure and paint wrapped rows from that role. Since rows can now differ in height, setUniformItemSizes has to go. The clicked handler should skip clicks that have keyboard modifiers, so multi-selection still works. After toggling, it emits sizeHintChanged so the view lays the row out again.

Tests should check two things. At maximum scroll, the last row's rectangle in page coordinates must not intersect the clear or share button. For expansion, a long row starts at the same height as a short one. After a click it grows by at least three font lines and reports ExpandedRole, while the short row stays unexpanded. A second click returns it to the collapsed height.